When a plugin's required whole-number setting is missing or not a number, loading fails with the "Could not instantiate plugin!" kind of error. That wording belongs to classes that cannot be made. This case should surface as a number error and keep the existing message naming the plugin and key.

Today `PluginSettings::requiredInt` looks up the setting and passes it to `parseInt`. It swallows any `NumberFormatException`, and for both a missing and a malformed value it throws `PluginInstantiationException` with the text "Plugin <name>: setting \"<key>\" is missing or not a whole number". The plugin class exists and can be made, so classifying this as an instantiation failure is wrong. At the top level it probably leads to the message meant for unknown classes. The simplest fix is to throw `NumberFormatException` with the same message and drop the now-unused include. I will not wrap or rethrow the original parse exception, because a missing value has no parse error to carry, and a single message covers both cases.

The header comment on `requiredInt` needs updating. So do the Raspberry and Chocolate comments that name the thrown type, and their tests, which should now catch `NumberFormatException` and still compare the exact message. An end-to-end test should pin down the command-line result. Take a Raspberry plugin with no `defaultTimeExtension`. It should exit with status 1, print nothing to stdout, and report on stderr a NumberFormatException raised while loading the plugins, carrying that message.